Picking a file for a floppy drive by mistake, such as a text document, mounts it as a writable disk. The guest can then write sectors into it and damage the user's file. A file that looks like no disk image should go in write-protected and stay readable. The user should be told once on stderr and once in a box after the chooser closes, with the reason and how to use it as a disk.

Today the disk panel's chooser path, panel_apply_choice, hands any picked file to the insert path as a normal writable image. A document the user picked by a slip therefore looks like a disk, and guest writes land in it. The other tests describe the rule I want. A file is suspect only when its name has no image extension (.xdf, .dim, .2hd, .dup, .hdm and their variants, in any case) and its size is either not a whole number of 1024-byte sectors or more than a disk holds. Such a file goes in read-only, and unticking "Read only" must not make it writable. I put the check in the insert path rather than only in the chooser, so drag-and-drop and command-line inserts get the same protection.

The chooser must not say the notice twice. Insert prints the line to stderr once and leaves the text for panel_tell_refusal to show as a single queued box prefixed "FD1: ". For this file's test I write a 17-byte notes.txt and choose it for drive 1. I check that the media carries FD_MEDIA_READ_ONLY, that stderr starts with the notice and holds exactly one newline, and that after flushing there is exactly one box. Counting newlines needs <algorithm>.